The import CLI test checks the rebuilt index's second security (symbol and last date) and the third security's symbol with three separate expectations. When one breaks, the output shows only part of the picture. I want one check that reports all three values together, like the other tests in this suite.

In OptionsAndTheirStatuses, once the index is decoded and the size is asserted at 3, the test compares index.securities[1].symbol with "BBB", its lastDate with 20200103, and index.securities[2].symbol with "NEW", each on its own line. These three facts form one outcome: what the import did to the index. The split form reports each mismatch separately, so a wrong import shows up as scattered lines. Neighbouring tests already fold related values into a single comparison of a pair or tuple. I will do the same here by tying the three fields and comparing them with a tuple of the expected values. The size assertion and the IndexDisagreements check stay as they are.

I have two things to verify. First, the symbol member is probably a std::string. A tuple compared element by element then compares it correctly against a string literal. If it were a char array, the comparison would be between pointers, so its type needs a look. Second, <tuple> has to be reachable from this test's includes. A failure should still print all three actual values.